The cell test only checks that a ZQVal is at most 32 bytes. That says nothing about what the array builder and constant pool actually depend on: a block of cells can be moved byte-for-byte, and the moved cells then own their contents and release them exactly once. The test should check that property directly.

Today the only structural check on ZQVal is CellsAreSmall, which asserts sizeof(ZQVal) is at most 32. Other code, probably the array builder and the constant pool, moves blocks of cells as raw memory. That is only correct if every cell has one size and holds nothing that points back into the cell itself, such as an inline small-string buffer referenced by its own pointer. The size bound cannot catch a self-pointer, and it also fails on a harmless size change, so I want a test of the real invariant instead.

The test builds three different cells: a number, a string and an array from array_cell. It memcpys them into a fresh block and zeroes the source, so the source is dropped without being released. Then it reads through the new cells (the num value, the str text, the cluster's element via get_elem_ptr) and calls rm_val on each of them. If the cells shared or kept ownership wrongly, the sanitizer build would see a double release or a use of freed memory. The memcpy and memset calls need cstring, and they cast to void* to avoid warnings about copying non-trivial types.